The spouse special deduction and housing loan credit window does almost nothing. It shows three buttons (クリア, DATA and 計算実行), and only the hidden year button responds. There is nowhere to enter the spouse's name, pay or income or the housing loan credit, and nothing is read from or saved to the employee's spouse and housing file. The window should work fully. It should load that file for the employee and year in its key boxes, derive income from pay and the deduction from income, and store the result back. It must never overwrite the wrong employee's record or a file it could not read.

Today the constructor only sets a caption and size, hides the year box, the nenGO button and the two key boxes, and places three buttons. The only handler is Command36, which copies the year box into yearCode. Clear, DATA and compute are inert, and the window has no fields for the spouse's furigana and name, pay received, income, special deduction or housing loan credit. The header has to grow those controls: Frame1 with Text4, Command2 and Command7, plus Text1–Text6, the single-box clear buttons, Command1, Label1 and Picture1. It also needs a layOut() whose body still needs a look, since the constructor now relies on it for all the placement it used to do inline.

The core decision is how a store knows whose file to write. I could rebuild the path from Text161, Text162 and yearCode on every press. But if someone changes a key box after DATA, the next compute would write one employee's figures into another's file. So load() records a Binding of company, employee and year, and every compute and store first checks through holdsKeyBoxes() that the key boxes and yearCode still match it. When they don't, and the operator pressed the button directly, it warns. The wording differs for "another employee or year" and "nothing loaded". Clear drops the binding, so blank boxes are never stored until DATA names an owner. heldKeys() reports the binding to the platform.

Loading clears the six boxes and drops any old binding first. It gives up quietly if either key fails to parse or the year is empty. An unreadable file still binds the window, but it is flagged as damaged and the operator gets a warning that nothing will be written until 計算実行 is pressed. For every status other than Ok the boxes stay blank. On Ok it fills them and keeps the record's reserved amounts. Those have no boxes, so store writes them back unchanged rather than zeroing them.

The buttons chain. Command7 turns pay into income and then calls the deduction step. Command1 turns income into the deduction and then stores. Each step passes along whether the operator pressed it, using pressedByAnotherHandler. That flag matters in two places. Warnings about key mismatch go only to an operator. A damaged file is rewritten only on an explicit operator press, never through another handler's chain. Amounts are parsed with tryParseAmount plus fitsAmount, and a failure warns with the box's name and stops. At store time the deduction is recomputed from the income rather than trusted from Text3, so the stored pair can't disagree. The record texts go through checkRecordTexts before saving, and only a successful save clears the damaged flag.

There are edge cases to watch. Text1, Text4 and Text2 are parsed in turn, stopping at the first bad one so only one warning appears. The displayed credit and deduction are rewritten only after the record texts pass. Command2 clears pay, income and deduction together, while the other small buttons clear single boxes. I also need to confirm that readSpouseHousingFile, spouseIncomeFromPay, spouseSpecialDeduction and spouseHousingRecord exist with the shapes I'm assuming.

Tests should cover several cases. A load followed by a store round-trips the record, including the reserved amounts. Editing Text162 after DATA makes compute refuse, and no file is written. Clear followed by compute refuses. An unreadable file is left alone by a chained store but rewritten by a direct press. A stored deduction always equals spouseSpecialDeduction of the stored income, even when Text3 was hand-edited. An unparsable or out-of-range amount stops the store with a warning naming the right box.